When a menu shown in a customer's order history is renamed from another seat, the history panel keeps showing the old name. It should reload and show the new menu name, so staff taking a repeat order are not misled by stale names.

HistoryPanel::FollowChanges decides whether a change on the feed touches what the panel shows. It reloads on a change whose key matches a shown order number. For 취급메뉴 changes it compares the key against a set built from each shown line's menu code, QString::number(l.menu). The feed, though, announces a change to a 취급메뉴 row by its store's code, not by the menu code. So a rename elsewhere never matches, and the panel stays stale unless the key is empty, which forces a full Reload.

The fix is to collect the stores of the shown orders, o.store, and match the 취급메뉴 key against that set. A comment should note that a menu change comes keyed by store. Keying by store is coarser, so it may reload for a change to an unrelated menu of the same store, but that costs only one reload. The test should rename a shown menu from the other connection, let the seats hear it, and check that the order's menusText carries the new name.